Two source files each carry a private copy of the same "%s"-filling helper: the page-building code and the timetable load report. Having two copies invites drift. I want one shared helper that both use, with no change to the text either produces.

The page code has an anonymous-namespace `FillIn` that takes a `std::string_view` and an initializer list of strings. It walks the text and replaces each "%s" with the next value. When the values run out, any further "%s" stays as it is. Extra values are ignored, and a lone '%' at the end is copied through because of the `at + 1 < text.size()` check. The load report has `Fill`, which does the same over a NUL-terminated `const char*`. There it reads `at[1]` and relies on the terminator rather than a length. The two agree on every input, so one copy can go.

I'll keep the string_view form, since string constants convert to it. I'll move it into a shared text header, include that header in both files, and drop their local copies. The `<initializer_list>` include then goes from this file. Call sites in the load report change from `Fill` to `FillIn`. A small test should pin down the shared helper's behaviour:
- ordered replacement,
- a surplus "%s" left literal,
- surplus values ignored,
- a trailing '%' kept.